When the GPS gives positions but no speed and course, or stops giving them, the route display still shows a VMG and an ETA. These are worked out from whatever velocity the boat state holds. That may be a value restored from the last run or one measured minutes ago. The navigator then sees a confident arrival time that reflects nothing real.

When speed and course are not known, the route should report no VMG, and the ETA should fall back to the plan's. When a fresh speed and course arrive, VMG and ETA should follow them again.

Today TNavBoat::FollowRoute passes the router whatever is in FData->FState.Velocity, speed and direction, every time. It never checks whether that velocity is currently measured. The state can be seeded from the previous session, so the router sees a perfectly finite 8 m/s north even when the receiver has sent nothing but positions. On the router side, TNavRouterImpl::SetBoatState turns a non-finite SOG or COG into 0. That leaves no way to tell a stopped boat from an unknown velocity. GetVMG then returns true with a number, and the ETA computed from it is presumably taken as real.

The cause is split across two places. The boat does not say whether the velocity is known, and the router has no notion of "unknown". I'll use the existing FKnown bit NavDataVelocity as the source of truth. It is probably cleared once the value times out, since the test will check HasData(NavDataVelocity) goes false after NavBoatValueTimeout. When that bit is clear, I pass NaN for both SOG and COG. The interface comment on SetBoatState will say NaN means not known. I prefer this to adding a separate flag parameter to the interface, because NaN is already tolerated there and the signature stays the same for any other callers. In the router I add FMoving, true only when both values are finite, and GetVMG returns false when it is not set.

Edge cases follow from this. If only one of SOG or COG is finite, the boat is treated as not moving-known, and the finite one is zeroed along with it. Zero speed that was actually measured still yields a VMG of zero. I still need to check how the ETA code uses VMG. The plan's ETA should take over when VMG is unavailable, and not a division by zero or an infinite time. The test asserts that the router's ETA equals the active point's planned ETA, which pins that down.

FollowRoute needs quiet_NaN from std::numeric_limits, so it needs <limits>. The test needs the TNavMsgReading type from the devices header.

The test builds a two-point route going north and seeds State.Velocity with 8 m/s north, as if restored. It then feeds a position-only fix and ticks the boat. DTG must be available, VMG must not, and the ETA must equal the active point's plan ETA. Next, a reading with SOG 8 and COG 0 must give a VMG near 8. The ETA must then be about DTG/8 seconds from the tick time. Finally, position-only ticks continue past NavBoatValueTimeout plus a margin. The velocity must then be reported as not held, and VMG must be unavailable again. That covers the restored value, live values and stale values.